The generated lead melody sits too high in the brighter keys. Once the tonic is around G or above, the tune climbs well over the range it has in lower keys, so some tracks sound shrill next to others. Separately, on strong beats the melody often repeats the same note where the motif asked for a step up or down, which makes the lines sound stuck. I want the lead, and its doubled third on the driving tracks, to stay in roughly the same register, about G4 to G6, in every key. Strong-beat steps should actually move.

Right now the lead melody works in scale degrees. It starts at 9 plus a roll below 3, moves by the motif's steps, and reflects a step when it would leave 5..14. On strong beats it snaps to NearestChordTone in the direction of the move, and at the end of a phrase it leans toward the chord root. The result is clamped to 4..15 and turned into MIDI with DegreeToMidi(next, plan). Because that mapping is relative to plan.tonic, the absolute pitch rises with the key. A high tonic plus an upper-range degree lands far above what a low key produces. The old comment also calls the starting area "the fifth", but degree 9 is the third of the octave above the tonic, so I'll fix that too.

For register I'll drop the octave in high keys rather than shrink the degree range, because the melodic shape should stay the same across tracks. A fixed 12-semitone shift when plan.tonic >= 66 (F#/G and up, assuming MIDI tonics) moves everything together. It applies to both the lead and the third-below double on tracks with in >= 4, so the interval between them stays a third. I'm also tightening the clamp's top from 15 to 14 to match the 14 ceiling the reflection already uses, which trims the very top note. I'll leave degree itself unshifted so the chord-tone logic and the bounds don't change.

The repeated-note problem comes from NearestChordTone. When the target of a step isn't a chord tone, searching along the move's direction can land back on the current degree. I'll add a small helper that returns the first chord tone strictly above or below. If the snapped note equals degree, the move is nonzero, and it isn't the bar's first hit (i > 0), I'll step on to that helper's result. Deliberate repeats (move 0) and bar-initial notes keep their current behaviour. The helper loops until IsChordTone is true. That ends as long as every chord contains tones spaced within an octave, which probably holds, though I should check IsChordTone. The result is still clamped afterwards.

Tests should check that across tracks and parts, lead pitches stay inside about G4 to G6 for keys on both sides of the 66 threshold. They should check that the doubled line stays a third below the lead. They should also check that a nonzero strong-beat move after the first hit never repeats the previous pitch unless the clamp forces it.